When a mosaic project stores its images under relative paths, the command-line Rovane should find them relative to the project file's folder. At present the result depends on where the program is started. From some folders the run fails with missing images. From others it silently picks up a different picture that happens to sit at the same relative path, and stitches the wrong pixels. A project should give the same result no matter the working directory, including when the project file itself is given by a relative path.

The existing tests write a project whose images sit beside it with plain paths, and they run Rovane in ways where the working directory and the project folder probably agree. So nothing pins down what happens when an image path such as "../imgs/tile.png" is stored in the project. My reading is that the loader probably hands `m_path` straight to the file-opening code, so it resolves against the process's current directory. I still need to confirm where that happens, and whether `m_name` is filled from the path or used as a fallback when looking up the file. The fix belongs where a loaded project's image paths are opened. A relative path gets joined to the directory of the project file, and absolute paths stay as they are.

There are tempting shortcuts I want to avoid. One is to chdir into the project folder before loading. That would break relative result paths like "../r.png" on the command line, and it changes global process state. Another is to try the working directory first and fall back to the project folder. That lets a same-named file in the wrong place win, which is exactly the silent wrong-pixels case. The project's folder has to come first and be the only base. The project path itself may be relative, so the base must be its parent as given, or made absolute before anything else runs.

For the test, I reuse `WriteProject` to get a valid stitched mosaic. I move each image into an "imgs" folder and rewrite its path as "../imgs/name". I clear `m_name` so no stale name masks the lookup, then save the project into "proj". Decoys go into "elsewhere/imgs" under the same names, with pixels remapped to 254 minus half the original, so any mix-up drops the PSNR well below 99. I start Rovane from three places. From "elsewhere/run", "../imgs" leads to the decoys. From "proj", the right answer and the wrong one agree. From "/", "../imgs" most likely does not exist. Every run must exit 0 and reproduce the mosaic exactly, with stderr captured for diagnosis.

Finally, one run names both the project and the result relatively from "elsewhere". That checks that the project folder is derived correctly from a relative project path, and that the result path is still taken relative to the working directory. DISPLAY and WAYLAND_DISPLAY are unset in the three runs, and DISPLAY alone in the last, so the binary stays in batch mode.